The expected-file assertion in the BatchRunTest.UnmatchedNamesOnlyWhenAskedFor test is laid out differently from how the project's formatter would lay it out. Its lines probably run past the line width the code is held to, so a formatting check flags it. It should be reflowed to the project's style, with the expected text and the test's behavior left exactly as they are.

The assertion compares the contents of "/work/names.txt" against a std::string built from several adjacent literals, the last of which ends in the _sj suffix. Today the first argument sits on the EXPECT_EQ line and the literals are aligned under the opening parenthesis of std::string. That pushes the long header and footer lines, which contain wide Japanese text, well out to the right, probably beyond the width the formatter enforces. The fix is layout only. I break right after EXPECT_EQ(, put each argument on its own continuation line, and start the string literals on a fresh line inside std::string(. This is the shape the formatter settles on when the arguments cannot fit otherwise.

I keep every literal byte for byte: the leading comment line, the AuthDB.dat, PubDB.dat and LabelsDB.dat section headers, the |08| entry, the count line ending in ": 0", each "\r\n", and the _sj suffix on the last piece. The concatenated value therefore stays identical. Splitting the literals at other points would invite accidental edits. The neighbouring assertions on messages, downloads and the logged cells keep their current form, and the test should pass exactly as it did before.